The world high-score page is rendered from the database on the thread that answers the request. When the database is slow or locked, and this happens most with a shared database that other instances write to, that request stalls its event loop and every connection on it. If a render fails, there is no page at all. The event loops should never wait on the database. A reader should still see every score stored before their request. When the database cannot answer in time, the reader should get the last good page, marked with how old it is, and not an error or a hang.

Today `WorldPageHtml` takes `pageMutex_` and checks whether the cached page is still good. The page is reused only if it exists, its generation matches `store_.Generation()`, and on a shared store it is younger than `worldPageMaxAgeMs`. Otherwise it calls `store_.Best(limits_.worldRows)` and renders right there. The offload predicate passed to `http_` only sends requests carrying `hs` to a worker, so a `show` request runs this render on an event loop. Any database delay is paid by the loop, and so by every client on it. Because the work happens under `pageMutex_`, other readers queue behind it too. If `Best` throws, the exception escapes and no page is served, even though a good one may be cached.

My plan is to move all reading of the world table to one dedicated keeper thread, started in the constructor. Each render starts because someone asks for it, or at startup, or on a shared store's tick. I could instead offload every `show` request to a worker and render there. But that still puts many threads on the database when the page goes stale. It would also still leave the workers holding the mutex while a render runs. With a single renderer, at most one query is in flight. That thread can also call `store_.Watch()` between renders, so the database file is watched from the same place.

The predicate asks a cheap in-memory question: is the cached page current? It answers under the mutex with no database work, and it records when the page was last asked for. A current page is answered on the event loop. An out-of-date one goes to a worker. The worker raises `renderAsked_`, signals the keeper, and waits at most `worldPageWaitMs` for a render to finish. That render must be one that started after the request. I count that with `rendersStarted_` and `rendersEnded_`, and the worker waits for `rendersEnded_` to reach the started count plus one. A render already running may have read the table before this request's row was stored, so it must not satisfy the wait. The keeper drops the lock while it renders. It keeps the old page when `Best` throws, and it stamps the new page with the generation it read before starting.

After the wait, the worker returns the page if it is now current. Otherwise it returns the last good page wrapped with its age in seconds. With no page at all, it returns an empty one marked as age zero. The stale wrapper needs a check that it exists and says something sensible. On a shared store, other instances change rows without bumping our generation. So while anyone has asked for the page in the last ten seconds, the keeper also re-renders on a tick of half the max age, but never less than 50 ms. Its sleep is capped at 250 ms so `Watch` still runs often enough.

Shutdown needs a destructor. It sets `keeperStopping_`, wakes the keeper, and joins it. Waiters also treat stopping as done, so none of them hangs. Since the thread captures `this`, the server must not be copyable. The header needs `<thread>`, `<condition_variable>` and the new limit. Its comment should no longer say event loops hold a database connection. Whether `Generation()` and `Shared()` are truly free of database access, and so fit to call on an event loop, still needs a look in the store.

Tests should pin down several things. A score submitted and then viewed must appear on the page. A store whose `Best` blocks past the wait must yield the previous page marked with its age. When `Best` throws, the last good page must survive. With no page yet, the empty marked page must come back. On a shared store, the page must refresh without new submissions while it is being watched. Destroying the server must join the keeper promptly, even with a request still waiting.